When the print program cannot open the main program's handover data because the print lock file is unusable, it reports something misleading. The lock file might belong to another user, or be a folder or a symbolic link. The program says there is no data from the main program, or that the request data could not be opened. The user gets no hint that the lock file is the cause. The message should name the lock file and say why it was refused, so the situation can be diagnosed and fixed.

Right now `HandoverSession::Open` opens three mapped objects in turn. A failure on `mmf_CONFIG` maps to `NoConfig`. A failure on `mmf_PRINTER_DATA` or `mmf_PROTOCOL` maps to `MissingObject`. The worker is changing so that it never uses a lock file that is not the user's own regular file, and it will expose that through `LockFileRefused()`. Without a check here, a refused lock still looks like missing data. I want a new `RequestStatus::LockRefused` and a text for it in `RequestStatusText`. That text should include `PrintLockPath()`, so the user sees exactly which file was refused, with the reason in the same wording as the header comment: someone else's file, or not a file.

At each of the three failure points I ask the worker whether the lock was the reason and otherwise keep the existing status, so the current outcomes stay as they are. I considered checking once up front, but `LockFileRefused` describes the copy that just failed, so the check belongs after each open.

The caller in `LoadPrintData` has to treat `LockRefused` the way it treats `NoConfig`: print to stderr, acknowledge, and return 2. On the main program's side, `StartPrintProgram` needs its own message built from the same path. The worker tests should confirm that a folder or a symbolic link at our lock path makes the create fail with `LockFileRefused()` true. They should also confirm that another account's unsuffixed lock file in a shared temporary folder blocks nothing, because our file now carries our user id.